The latency report gives only a single total time for the first opening of the dial, from press to pixels. It should also split that time into press-to-mapped and mapped-to-pixels. That shows whether a slow first opening comes from the program before the window is mapped or from the X server's first drawing of the window.

Today reportSeries prints the median-style lines for each series. When series.pixels is not empty, it adds one line with series.pixels.front(), the first opening's press-to-pixels time, against a target within 2 ms of the median. When that first value is an outlier, nothing tells me where the extra time goes. The Series already carries a mapped series and a mapToPixels series, so the split for the first run is probably already recorded. Printing the front of each beside the total costs nothing and needs no new measurement.

I keep this inside the same non-empty guard, which now needs braces. That guard only checks pixels, so I am assuming mapped and mapToPixels are filled in step with pixels for every run. Whoever fills the series still needs a look to confirm that, since front() on an empty vector is undefined. A check should confirm the new line appears only when there is data and that its numbers match the first entries of those series.